Platform conditionals are scattered through the host's command-line parsing. The validation options (--validate, --check, --seed) are declared only on POSIX, inside a `#ifndef _WIN32` block in the middle of ParseHostOptions, and the seed is stored through a second guarded block later on. This makes the parser hard to read and easy to break on one platform but not the other. The parser should read the same on every platform, and the validation options should be declared and stored in one place. Users on each platform should see the same behaviour as today.

ParseHostOptions declares the run options and then, under `#ifndef _WIN32`, adds the validation group. That group has the --validate flag, --check (which needs --validate), and --seed, which is read into a local std::uint64_t and must be non-negative. The guarded block also makes --validate exclude --scenes, --seconds, --frames, --fps, --out and --log. After parsing, a second guarded block copies the seed into options.validate_seed, but only if --seed was given. The guards are there because each check forks a child process. The same kind of guard appears in main around the include of validation.h and the call to RunValidation, and other code is moving its platform differences out of shared headers in the same way.

I want one call that registers the validation options on `app` and returns a callable that stores any parsed values into `options` after parsing. This covers the seed, whose local has to stay alive between registration and the store. The call goes in a new validation_options header, and the parser calls it once before the footer and calls the returned function after parsing. The POSIX body can keep the exact option text, the excludes and the seed's count check. On Windows it can register nothing and return a no-op. That keeps --validate off the Windows command line, as it is now, while removing the conditionals from this file. Because the excludes use app.get_option on the run options, the call has to come after those options are declared.

I am also switching PluginModuleSuffix() to PluginModule::Suffix(), to match the PluginModule class that tests now use. Tests should pin down three things on POSIX: --seed without --validate is rejected, --validate with --out is rejected, and a given seed ends up in validate_seed while an absent one leaves it empty. On Windows, a test should confirm that --validate is still an unknown option.